When Versionsnummer cannot open a program's VERSION file, it stays silent about every failure except "not a regular file". A socket in that place, another user's link, or an unreadable file gets no explanation. Any failure other than a plain missing file should produce a message naming the file and the reason.

Today Versionsnummer opens the VERSION file with DateiLesenOeffnen and on NULL checks errno. Only EINVAL produces a message ("keine reguläre Datei"). Everything else returns NULL silently. That hides real causes. The other files show DateiLesenOeffnen moving, and there is work around other users' links (DATEI_FREMDER_LINK), so probably it can now fail with that code too. A socket fails too, but the open helper's test there expects EINVAL for a socket. So the new branch is mainly for the other reasons, such as a foreign link, EACCES or EIO. I keep ENOENT and ENOTDIR quiet, because an absent VERSION file, or a folder missing from its path, is normal and not news.

I save errno right away, because Msg or anything else could overwrite it. I print the other reasons through DateiFehlerText, which presumably covers the project's own codes like DATEI_FREMDER_LINK as well as normal errno values. The test should bind a socket at the VERSION path and expect the message naming the file and its reason. As root, it should also check that another user's link to a root-only file is reported with DateiFehlerText(DATEI_FREMDER_LINK).